While a video plays there is no way to see how far along it is, how long it runs, or what the volume is. Users also cannot change the volume, mute, or go full screen from the keyboard. The player should briefly show position, duration and volume over the bottom of the picture when these keys are used or playback is paused.

The paint layer can fill a rectangle only with black, through plat_paint_black, and it can draw text on a coloured background. The position overlay needs more than that. It needs a dark track and a yellow progress bar a few pixels high under the text line, so I need to fill an arbitrary rectangle with any colour. I'll write plat_paint_fill beside plat_paint_black in the same style. It gets the window surface from sdl_window_of and SDL_GetWindowSurface, turns the packed colour into RGB through colour_of, maps it with SDL_MapRGB, fills, and calls show on the same rect.

It takes the area by reference because the caller always has a rectangle to pass. A null window or a missing surface simply returns, since in full screen or after a resize the surface may be briefly unavailable. A test should check that a filled rect appears in the exact colour and that a missing surface does not crash.